The BM_Tick benchmark only checks that no tank left play during the timed tick. A tick where tanks stand still or shells burst would still pass while measuring different work. The run should be flagged unless every tank moves and keeps its shell in flight.

Right now BM_Tick restores the world from battle.start before each iteration and calls tmr_Timer. Afterwards it compares only aliveCount with state.range(0). That guards against one kind of drift, a tank dying, but not others. If the setup leaves a tank stationary, or a shell resolves on this tick, the timings for Arg 7, 26 and 51 reflect a cheaper or different code path and nothing says so. I want the check to describe the intended tick fully. For each of the state.range(0) tanks, the position after the tick must differ from battle.start in tankX or tankY. Its shellState must also equal kShellInFlight - 1, which is probably the in-flight state counted down by one tick.

I read the result from battle.game as a World after the loop, so it reflects the last iteration. Since every iteration starts from the same snapshot, that is probably representative. The check runs outside the timed region, so it costs nothing in the measurement. I fold everything into one flag and skip with a single message rather than reporting per tank. The error text changes to name moving tanks and shells in flight. The setup code that builds battle.start still needs a look to confirm each tank has a velocity and a freshly fired shell. If it does not, the new check will flag every run.